The tile loader can only fetch from an HTTP tile service given as a base address, so nothing else (another service, a local store, a test double) can feed it. Its progress callback passes just a percent, a byte count and a status line. Owners must ask for done, total, cache hits and losses separately, cannot see why tiles are being retried, and cannot tell which load a report belongs to. After an abort, a late report from the old load can look like the end of the next one. The loader should take any tile source, and each progress report should be a complete snapshot tied to its load.

Today TTileLoader is built from a QString serviceBase that defaults to ResolveTileService(). It keeps that string in Base and lets owners change it with SetServiceBase and read it back with ServiceBase. TProgressEvent has the form (percent, bytes, status), so an owner that wants done and total calls Done() and Total() after the fact. By then they may have moved on. CountRetry only bumps RetryCount and drops the reason. LoadGeneration is a plain int, touched only on the GUI thread, and is used only to stop a superseded load from laying out its tiles. The header also exports AllocateMosaic, which checks the size against MaxTilesPerSide and turns a null image into a readable TLoadError.

The loader should ask a tile source for tiles rather than hold a URL. I'll pass a shared TTileSourcePtr into the constructor, with no default. The constructor throws TLoadError when it gets a null source, just as it already does when there is no Qt application. SetSource replaces the pointer under Lock and ignores a null one. Workers that are already running finish with the source they started with, and only workers started afterwards get the new one. This is why a shared pointer fits better than a reference: a worker can hold its own copy. The existing HTTP path becomes one source type, TTileServiceSource, built from the base address. Callers such as the tests and the benchmark then wrap server.Base in that.

For reporting, I'd rather hand owners one value than add more callback arguments. A Stats() method fills a TLoadStats with the generation, done, total, percent, cache hits, retries, lost, status, the last error text and the source's name. OnProgress then receives that value. The status and the last error text are read together under StatusLock. CountRetry now takes the error message and stores it under the same lock before counting, so a report never shows a retry count without a reason. Stats() may run off the GUI thread, so LoadGeneration becomes a std::atomic<int>. It is still bumped only on the GUI thread by loads and aborts, and now every report carries it.

The edge case I most need to close is an abort. Workers of a cancelled load keep finishing and calling ReportProgress, and one of those could deliver a full percent just as the next load starts. ReportProgress will return early while Aborting is set. The abort sends its own final report, so nothing from the dying load can be taken as the end of the next one. The generation in each report is a second guard for owners.

Allocating the mosaic is not the loader's job. The owner, the map session, already clears the mosaic before each load, so AllocateMosaic and MaxTilesPerSide leave this header. The tile-count limit and the out-of-memory message probably need a home in the session, and I still need to check where that ends up. The loader keeps refusing a mosaic that is missing or the wrong size. The file comment should describe the owner as the map session that sets a source and clears the mosaic.

In the tests, the AllocateMosaic case, including its address-space limit, goes away. A small Mosaic helper builds white Format_RGB32 images, and TWatch records whole TLoadStats values. Tests should pin down several things. A retry's error text shows up in LastError. The reports carry the current generation. A null source is rejected. SetSource does not disturb workers already running. No completed report reaches the owner from a load that was aborted.